Compound commands such as power-on, move and tpdo each run a sequence of SDO writes and report a failure on their own, so the wording differs between commands. Little-endian packing and unpacking is also rewritten by hand in several places. Failures should name the step and the object, and byte handling should be done once.

Right now Access::U32 builds its value by OR-ing up to four bytes of data by hand. Session::WriteU fills a vector byte by byte from the value before calling Write. The other files repeat the same loops, for example a local Le helper. I will route both functions through the shared byte-order helpers, LoadLe32 and StoreLe, from orukiv_sim/byte_order.h. That gives one definition of little-endian order. U32 on data shorter than four bytes has to keep zero-filling the upper bytes, as the loop does now, and I still need to confirm that LoadLe32 behaves that way.

Compound commands describe their SDO writes as Step records, each with a user-facing step name, index, sub, value and size. I will add RunSteps to run those writes in order. It stops at the first write that fails and fills StepFailure with the step name, the ObjectName in parentheses, and the failing Access, so the caller can report it. I prefer this over having each command loop and format its own error, because one loop means one failure format. The callers in the command files still need to be moved over to it.

Tests should cover: the U32 result for data of 0, 1 and 4 bytes; the WriteU byte order for sizes 1, 2 and 4; and RunSteps stopping at the failing step, never running later steps, and reporting the name "step (object)".